The log has two read paths that each carry their own copy of the same connection handling. LogReader goes through Qt's SQLite driver; RecordKeyReader opens SQLite directly. They wait on locks, stop and report failures differently, and the copies keep drifting apart. The writer's runQuery still answers through the writer's own connection. I want every reader of the log to open, wait, stop and fail the same way, and runQuery to read like any other reader. When a query fails, the caller should get the plain reason, without the "cannot read log database <path>" prefix.

Today LogReader::Private owns everything about its connection. It holds an unnamed QSqlDatabase opened with QSQLITE_OPEN_READONLY and digs the sqlite3* out of the driver handle. It also has its own busy handler, which gives up after kBusyTimeoutMs (5000) in kBusySleepMs (10 ms) naps, and a progress handler keyed to the stop check. On top of that it keeps a schema check against SystemInfo, a read-write side trip in recoverInterruptedWrite, and fail/failWith, which bake the full prefixed message into `error`. RecordKeyReader::Private repeats most of this with a raw sqlite3_open_v2, a handle mutex, an atomic interrupt flag, a configurable busy timeout and 1–5 ms naps. That is two implementations of one idea. Any fix to lock waiting or failure classification has to be made twice, and it already isn't consistent.

I'll pull that handling into one shared read connection and make both readers thin users of it. LogReader::Private then keeps only the connection, the borrowed `db` handle and the matcher state. fail, failWith and recoverInterruptedWrite stay as one-line forwards, so the query code below them does not change. open() becomes connection.open(true) followed by taking the handle. I'm dropping the Qt SQL layer rather than making RecordKeyReader adopt it. The Qt driver only stood between us and the sqlite3* we needed anyway, and RecordKeyReader needs the mutex-guarded handle so it can be interrupted from another thread. With a direct open, the Qt SQL includes, QElapsedTimer and QFileInfo leave this file.

Passing true to open changes one behaviour. If the schema check fails with InterruptedWrite, the connection rolls back the cut-off write and checks again, where LogReader's open used to just fail. I think that is what a reader wants, but the rollback path needs a look so that a read-only file or a held lock still yields Locked or InterruptedWrite, and a stop yields Interrupted. The rule that a stop turns Locked into Interrupted has to survive inside the shared failWith. I also need to check how it sits next to RecordKeyReader's "已取消" handling for interrupts. Busy waiting now uses the shared timeout and naps instead of the fixed 5000/10 here, so a lock from another program is still waited on, but paced the other way.

Error text moves apart. The connection keeps only the described reason. errorText() builds the prefixed, single-line message on demand from path() and that reason. A new failureText() returns the bare reason. setStopCheck, path() and failureKind() forward to the connection. setStopCheck must still reinstall the handlers on an open handle, as the old code did.

The writer's runQuery is the reason failureText is needed. It will take the path under the caller's turn and only make sure the table exists. It then ends the turn and reads through a LogReader on the caller's thread, so a slow query no longer holds up writes. If reading fails part way, the partial rows are dropped, failed is set and the error is the bare reason. Other callers of LogReader::errorText should see the same text as before.

Tests should cover these cases. A missing path gives Missing and never creates the file. A directory gives CannotOpen. A database without the log columns gives NotALogDatabase, and later reads fail as not open. A stop check set before or after open cuts off a long read as Interrupted. errorText carries the prefix with newlines flattened, while failureText does not. runQuery against a locked or corrupt file returns failed with no records.